The request server quietly accepts an object that holds one key twice and acts on whichever copy its parser keeps. Such a request should be refused whole, and the reply should name the doubled key. The update-feed and settings readers must keep refusing such texts.

Today parse_update_feed calls parse_json_without_duplicates with two out-bools, too_deep and duplicate. It checks depth first, then the doubled key, and only then whether the value is discarded or not an object. The request server uses parse_json_within_depth, which does not look for repeated keys at all. To let it report which key was doubled, I am replacing the two-bool strict parser with parse_json_strictly. It fills a JsonFlaws holding too_deep and an optional duplicate_key, the first key met twice in one object. I prefer one strict entry point that carries the key name over keeping the old bool version beside it, so this caller moves to the new one.

The migration here should change nothing a user sees. The order of checks stays the same: too deep, then a key twice, then not a JSON object. The messages stay the same, and the comment on why doubled keys matter stays. Because the flaws are checked before is_discarded, it does not matter here whether the new parser also discards on a doubled key. The settings reader needs the same move, and I am adding explicit checks on both flaws there. A test should pin that a feed holding a key twice, even nested, still gets "it holds a key twice", and that one nested past kMaxDepth still gets "it is nested too deeply".